When many scheduled notices come due at once, the app opens every message window in one go. While that happens the tray icon and its menu stop responding, and the flood can go on for a long time. Notice windows should open in manageable chunks so the tray keeps answering in between. Each new window should also come to the front instead of opening behind other windows. The shown-flags must still be saved once every window is open.

Right now showNotices walks the notice array. For each entry that passes the show predicate it calls multiMessageBox at once, marks arrTuuti as "1", and runs the optional afterEach callback. If anything was shown, it calls SaveDataToFile at the end. All of that runs in one pass with no return to the event loop, so a large backlog blocks the tray until the last frmMessage exists. multiMessageBox also only calls show() on the new window, so a window can open underneath others.

I'll keep the loop's bookkeeping as it is (flags set, afterEach still called per item) but queue the converted text in a member list instead of opening the window. A new showQueuedMessages opens at most 20 windows per call. If text is left over, it schedules itself with a zero-delay QTimer::singleShot bound to this. A guard flag makes sure only one continuation is pending, because showNotices can run again from Timer1_Timer while a batch is queued. A second flag records that a save is owed, and it is cleared with std::exchange when the queue drains. That way SaveDataToFile runs once, after the last window, even if several passes fed the queue. Putting these states in members means the header needs the list and the two bools. Adding raise() after show() covers the stacking problem.

A test should pin down several things. With more than 20 notices, the first call opens exactly 20 windows. The rest open on later event-loop turns. SaveDataToFile runs only after the queue empties. A second showNotices during draining must not schedule a duplicate timer.